The tray end-to-end test that walks a new user through a program's notification icon passes its tip step as soon as any visible popup window of the run appears. It never checks that the popup is the icon's tip or that it reads the icon's text, "Hello". Any stray or wrongly drawn popup would pass. The step should only pass when a window of the program looks exactly like a tooltip reading "Hello" in the program's look. When the tip step or the icon-removal step fails, the test should report what the screen shows, what it should show, and the run's log.

Today the hover step of the test waits until the icon's owner sees the mouse-hover code. The tip step then loops over the run's windows of class Tallowin_Popup and takes the last visible one as the tip. That only tells me some popup opened. Its content is never checked, so a tooltip with the wrong text, no text, or a different look would pass. The failure message is just "a tooltip window of the program shows", which says nothing about why it failed.

The popup is drawn by the program's own UI layer, so there is probably no Win32 window text to read. A size check would be weak. The firmest check is the pixels. I can build a ToolTip with Content "Hello" through a LookFixture in the "System" look and draw it at the popup's own size at scale 1. Then I compare that picture with a screen capture of the popup. The bar's default settings give no font smoothing, so the built ToolTip has to set TextOptions.TextRenderingMode to Aliased and TextFormattingMode to Display. Otherwise antialiased glyphs would never match. LookFixture::draw returns BGRA bytes, so I turn each four-byte pixel into an RGB COLORREF and fill a tray_screen::Capture with it. The same type is used for the captures the file already compares, so equality and printing come for free.

Inside the wait loop the popup may still be laying out or moving. So on each pass I take the popup's rect, redraw the expected picture only when that rect differs from the last one, and capture what is shown. The window counts as the tip only when the two captures are equal. This keeps the costly draw out of every poll while following any change in size or position. If draw fails, the expected capture has no pixels and never matches, so the wait fails rather than passing falsely. I skip invisible popups as before. Any visible popup that matches counts, so a second unrelated popup does not break the check. The header for LookFixture has to be included here.

For diagnosis I keep the last shown and expected captures outside the loop. On failure I print both with testing::PrintToString, followed by the run's log. I do the same for the final step, where the bar should look as it did before the icon came: print the current capture of the icon's area, the capture from the empty bar, and the log. I also shorten the message on the add call. It now explains a -2 result only as no answer within 30 s. I still need to confirm that this matches what the owner's send helper now returns, since the old text also named a 5 s case.

The test should pin down one thing: a visible window of the program reads "Hello" and matches, pixel for pixel, a tooltip drawn the way the program draws one with the bar's default text options. Clicking the icon and the bar returning to its empty look after removal stay as before, only with richer failure output.